Writing a drive register today means putting the value into the shared write buffer and then calling the write as a separate step. When the upload worker and the GUI thread write at the same time, even to the same register, one thread can send the other's value. Each thread should always send the value it put there.

Right now WriteRegister(reg) only encodes whatever value already sits in WriteBuffer[reg]. Callers such as SaveToEeprom set the UValue first and call the write afterwards. The upload worker on its own thread and the GUI windows, like the CAN node address or motor parameter settings, both write through the same comm object. Between one thread's store and its EncodedValue call, the other thread can overwrite that entry. The ModBus link gate does not help here, because it is only taken after encoding.

I am adding an overload that takes a fill callback. It runs the callback on WriteBuffer[reg] and then EncodedValue, both under a new writeBufferMutex that is separate from linkGate. That keeps a queued read from blocking the fill, and a refused value still fails at once with "Failed write parameter". I rather not take linkGate earlier, because that would bring back the wait before refusal. The old signature becomes a wrapper that passes nullptr. SaveToEeprom moves to a lambda, and I still need to check the upload path and the other windows that write. A test should run two threads writing different values to one register and check that every sent value matches its sender.